The image-kernel HDR inputs have no way to program static black levels for each exposure. Callers need three entry points: `vors_img_dsp_set_hdr_static_black_level` (per exposure 0..3), `vors_img_dsp_set_amp_linearization_static_black_level` (per exposure), and `vors_img_dsp_set_hdr_blend_static_black_level` (per blending index). Without them, multi-exposure captures cannot be black-corrected per frame. Each setter should accept R/Gr/Gb/B values and clamp out-of-range ones with a warning. It should reject bad indices, a null block or an unsupported Bayer pattern without changing any state. Accepted values should land in the right hardware records and mark the matching update flag.

The HDR input setters today cover alpha blending and amp-linearization blend, but nothing sets static black levels per exposure. The header gains a four-field int16 black-level struct and three setters. The core work for the HDR one lives beside `exposure_ok` in the HDR input code. What is left for me is to pin its behaviour in the `IkHdrInputs` fixture. There is no getter for these blocks, so the tests have to read the record bytes in `body_->blk.hdr` and the update flags directly.

For the HDR static black level, the core clamps each value to [-2048:2047]. It goes in the order B, Gb, Gr, R, prints a warning naming the field and `img_dsp_check_set_hdr_static_black_level`, and returns `IMG_DSP_CLAMPED`. It then orders the four values by the sensor pattern through `ik_hdr_pattern_order`. I set Pattern 1, so I expect B, Gb, Gr, R as little-endian i32s after the command word 0x0900200E. Exposure 0 writes only `black_level_global_offset_hdr[0]`, and I want `black_level_global_offset` to stay byte-identical. The setter also zeroes 18 bytes at offset 20 of the main black-level section, the offset triples of the single-exposure path. I pre-fill them with 0x55 so that clearing is visible.

Exposures 1 and above go to `black_level_global_offset[e-1]`. That record is zeroed across its full 40 bytes before the code and values are written, so I pre-fill it with 0x77 and expect zeros after the first 20 bytes. For e >= 2 the core also touches `black_level_global_offset_hdr[e-1]`. The test should pin that it ends as zeros carrying only the 0x0E, 0x20, 0x00, 0x09 command bytes. After each success the per-exposure flag `IK_UPD_HDR_STATIC_BLACK_LEVEL(e)` should be set.

Rejections matter as much. Exposure 4 is out of [0:3], a null block gives the "p_hdr_black_corr is NULL" error, and Pattern 4 gives "Incorrect pattern 4". Each returns -1. I check that a rejected exposure 1 leaves its flag clear. The clamp runs before the exposure check, so I avoid asserting that the caller's struct is untouched on an index failure.

For the linearisation and blend levels, the three `black_level_amplinear_hdr` records already carry the 0x0900200D code from initialisation, and I assert that first. The range is [0:10383], so 20000 clamps to 10383 and -5 to 0, with a warning naming `img_dsp_check_set_amp_linear_static_black_level`. With the fixture's default pattern the values sit at offset 4 of record 0 as R, Gr, Gb, B. Exposure 2 lands at offset 20 of record 1. The blend setter with index 2 lands at offset 36 of record 2 and sets `IK_UPD_HDR_BLEND_BLACK_LEVEL(2)`. I encode just these observed placements rather than a general mapping, because the mapping for other indices is not something I want to guess at here.

Finally, index 3 must fail on both the amp-linearization and blend setters. The warning text is spelled "Incorrect expsoure idex 3", and the test matches it verbatim because the message comes from the core and the log is what users grep. I snapshot the whole `ik_hdr_blocks` beforehand and memcmp it afterwards, so a rejected call provably stores nothing and flags nothing. That is stronger than spot-checking one record.